The file-handling test suites each carry their own copies of small helpers. Each builds byte vectors from literals or ASCII strings under a different name, such as `B`, `Ascii` or `Bytes`. Each saves, shortens and restores the file retry pause by hand in SetUp/TearDown or inline. Some have their own file-time setters. The copies drift apart, and a test that fails between setting the pause and restoring it leaves the short pause in place for later tests. I want these suites to use one shared set of test helpers. Each suite's behaviour and expectations should stay as they are.

Right now the text-file test fixture saves the result of GetFileRetryPauseMs in SetUp, sets a 5 ms pause, and restores the saved value in TearDown. It defines a local `Bytes` alias, a `B` helper taking an initializer list of ints, and an `Ascii` helper for C strings. The file-access tests repeat the SetUp/TearDown pattern with 10 ms and define their own `Bytes(const char*)`. The encoding test saves and restores the pause inline around a held file. That inline form is the fragile one: if an ASSERT inside the block returns early, the final SetFileRetryPauseMs(saved) never runs.

The cause is plain duplication. No shared test-support location exists for these helpers, so each file rolled its own. I'll add small headers under tests/support. ByteFixtures will provide the `Bytes` type and a `B` that takes either an int initializer list or a C string, so `Ascii("abc")` and `Bytes("keep")` both become `B(...)`. RetryPause will provide an RAII type, ShortRetryPause, that sets the pause in its constructor and puts back the previous value in its destructor. FileTimes will hold the modification-time setter, and it should report success so callers can ASSERT on it instead of ignoring a failed CreateFileW.

In the fixtures, making the pause a member rather than keeping SetUp/TearDown overrides means restoration follows object lifetime. Members are destroyed after TearDown, and in reverse declaration order. Declaring `pause_` before `dir` means the scratch directory is cleaned up while the short pause is still active. That is fine and probably even preferable if cleanup retries. In the encoding test a local `ShortRetryPause pause(1)` replaces the manual pair, and its include of FileAccess.h can go, assuming nothing else there needs it; I'll check when it compiles. Some file-access tests call SetFileRetryPauseMs(40) directly in the body. That still works, because the fixture's guard restores the value it saved at construction, not the 10 ms.

For `B` with a string argument, it must stop at the first NUL like strlen did. The `std::wstring(L"ab\0cd", 5)` case expects `B("ab")`, and the narrow conversion in WriteLinesFileEndsEveryLineOnce passes `narrow.c_str()`. The int overload must still cast each value to BYTE, so entries like 'a' mixed with 0x93 keep working. The local `Utf16WithMark` helper stays in the text-file test since only it uses it. The ScratchDir include stays because the fixture and its tests still use ScratchDir.

Tests pin this down mostly by staying green with identical expected bytes. The SJIS, code page 932 and UTF-16 expectations must be unchanged. It is worth checking that after a fixture ends the pause is back to its prior value, which a later test reading GetFileRetryPauseMs would catch. The copy-if-newer test now asserts that setting the time succeeded, which makes a silent setup failure visible.